Several places that walk the light set's COM lists (the PMI model's captures and views, thumbnail drawing, and render annotation collection) each repeat the same hand-written loop. It checks the list for null, indexes each item, skips null entries, queries for an interface and skips on failure. The copies already differ, mixing `At(i)` with `(*views)[i]` and placing null checks differently, so adding another walk means copying the pattern again and risking a subtle slip. I want one shared, consistent way to iterate these lists with the same behaviour everywhere. Numbering by list position must stay unchanged.

Right now the `KROPmiModel` constructor, `KROPmiModel::Views`, `KROStepDrawThumbnails` and `KRORenderAnnotationsOf` all loop from zero to `Size()` over a `list<KROBaseUnknown>*`. Each skips an entry that is null or whose `QueryInterface` fails, and then works with a `KROComPtr` of the wanted interface. The guard differs by site. The constructor and `Views` test the list pointer inside the loop condition, while the thumbnail function relies on an earlier return. Captures use `At(i)`, views use `(*views)[i]`, and annotations query two interfaces straight from the raw item. None of this is wrong today, but it is the same idea written four ways.

I plan a small templated helper. It takes the list and a callable, does the null-list check, the per-item null check and the typed query in one place, and calls back with the typed pointer and the index. The index has to be the item's position in the list, not a count of items that passed the query. `c.id = i + 1` is matched against `KROStepCapture::index`, and the thumbnail messages say "capture N". Renumbering would silently break both whenever some entry isn't a capture. I'd rather pass the raw position than have callers keep their own counter. Without it the helper saves little, and callers could easily get the numbering wrong.

A plain range adaptor or iterator would also work, but it needs more machinery around these COM lists than the loop bodies justify. A lambda keeps every body almost word for word. The one mechanical trap is that `continue` inside a body becomes `return`. The thumbnail path has exactly that in the `KRORenderPNG` failure branch, where it must skip the capture without counting it in `drawn`. `drawn`, `r` and `out` are captured by reference and `captures_` is reached through the captured `this`, so their updates still land where they did.

In `KRORenderAnnotationsOf` the helper queries for `KROITPSLightModel`, and `KROITPSLight` then comes from `model.As<KROITPSLight>()` with a null check that returns early. That keeps the old rule that an item needs both interfaces, because a failed `As` skips the item just as the second failed query did. It relies on `As` doing a normal `QueryInterface` on the same object. I expect it does, but that is worth a look. The constructor no longer needs its own `QueryInterface` into `c.capture`. It just copies the pointer it is handed, which adds a reference count and doesn't move anything. Whether the views body uses `i` anywhere in its JSON still needs checking, so the signature stays the same across all sites.

Other files probably have the same pattern. I should search the project for `QueryInterface(IID_KROITPS` inside index loops and decide which ones to convert now. The helper itself needs a home that all of these translation units already include. It also must handle an empty list, a null list, and the case where `Size()` is read once or on every pass. The bodies don't change the list, so either should do.

Tests should pin down the numbering. Build a set whose capture list has a null entry or a non-capture item between two real captures. Then check that capture ids, the `info` link to `r_.captures` and the thumbnail warning labels still follow list position with a gap. `Views()` output should stay byte-identical for an ordinary file. A null capture or view list should yield empty results without crashing. For annotations, an item that has only one of the two interfaces should be skipped, and the count returned by `KROStepDrawThumbnails` should exclude captures whose render failed.